The ONVIF client source and the device date/time helpers do not match the project's brace and comment style. Loops, `if` blocks and local structs put the opening brace on its own line. Trailing comments, including the ones that close a namespace, have only one space before `//`. Every other file follows the attached-brace, two-space convention, so these files stand out in reviews and clutter diffs when a formatter runs over them. Please bring them in line with the house style. Behaviour must not change at all: this is a formatting cleanup only.

Today the ONVIF client file places the opening brace of control statements on a separate line. This covers the `for` over tokens in `ReadList` and, in `ReadEncoderOptions`, the loop over `kSections`, the `hasGovLength` check, the nested width/height loops and the extension `NodeExists` check. The local `CodecSection` struct does the same. Trailing comments use a single space before `//`: the closing `} // namespace` lines and the comment on the `profiles` member. The date/time helper file has the same pattern in `ReadDeviceDateTime`, `ClockOffsetSeconds` and its namespace closers.

The need is consistency. The wanted style attaches the brace to the statement line and puts two spaces before a trailing comment. That is the layout clang-format and cpplint-style checkers produce for a Google-derived configuration. Mixing the two styles means any automated reformat touches these files, and the noise buries real changes.

I'm going to make only whitespace and brace-placement edits. The code could also invite tidying while I'm here: the single-statement `if`/`continue` bodies without braces, the long `ParseUInt32(GetNodeText(...))` lines, or the `kMaxListRecords` truncation logic. I'll leave all of it. Mixing semantic edits into a style pass makes review harder and risks behaviour drift. The braceless single-line bodies are already consistent with the target style, so they stay as they are.

The edge cases are about not altering meaning. Moving a brace up onto an `if` or `for` line cannot change scoping as long as no statement sits between them, and none does. The nested `for` over `heights` inside `widths` keeps its own block. The `CodecSection` initializer table `kSections` is untouched apart from the struct declaration above it. Comment text stays identical; only the spacing before `//` changes. In `ClockOffsetSeconds` the `!device.hasDate` block keeps its contents exactly. The same goes for the date branch in `ReadDeviceDateTime`, including its early `return std::nullopt`.

Other files in the project probably carry the same old style. They will need the same pass, ideally driven by the formatter config so the result is reproducible rather than hand-edited. It's also worth checking whether a `.clang-format` file exists and encodes these rules. If it doesn't, adding it is a separate step I shouldn't fold in here without a look.

For verification, no new test is needed, because the compiled output should be the same. The existing parsing tests still need to pass unchanged. That covers list reading with the record cap, encoder option parsing per codec with resolutions and bitrate extension, and device time parsing with and without a date. The clock offset wrap-around should pass too. A useful guard is a formatter check in CI that fails if these files drift back, plus a whitespace-insensitive comparison confirming that only layout moved.